After Init, an application callback that runs on the API thread, such as OnFrontConnected, can still call RegisterFront or RegisterNameServer, and the call takes effect. It changes the front list and can switch on name-server mode while the connect thread reads those lists without a lock. After Init, the application's registration calls should do nothing from any thread. Only a name server's own reply should still add fronts.

Today IsRegistrationOpen returns true when the connect reactor has not started or when the caller is on the API reactor thread (m_pReactor->IsCurrentThread()). That thread test exists so a name server's reply can register its fronts. But SPI callbacks such as OnFrontConnected also run on that thread, so application code in a callback gets through the same door. There is also a gap: Init starts other machinery before the connect reactor reports IsStarted, so registration stays open for a while during Init. I want "open" to mean only "Init has not begun". So I add an atomic m_bInitCalled and set it as the first thing in Init. It is atomic because any thread may call the register methods. IsRegistrationOpen becomes a plain inline negation of that flag.

The name-server path still has to work. RegisterFront therefore also accepts a call on the reactor thread when IsRegisteringReplyFront holds, meaning a reply is being processed and no connection attempt is asked for. I still need to check how that predicate is set so that a callback cannot fall inside its window. RegisterNameServer has no such exception: after Init it simply returns. The header comments for both methods and for IsRegistrationOpen have to say this. A test should have OnFrontConnected call RegisterFront and RegisterNameServer. It should then check that the connecter count stays at 1 and that IsNameServerMode is false.